Backspace and Delete are implemented as two separate, nearly identical undoable actions. Both remove one byte together with its mark and put it back on undo. The only differences are which offset is removed (the byte before the cursor or the byte at it) and where the cursor lands afterwards. Keeping two copies means every fix to byte removal, restore or out-of-memory handling has to be made twice. I want a single delete action that covers both keys. The undo/redo menu must still show "(Back)" or "(Delete)", and bytes, marks, cursor placement and undo must behave exactly as they do now.

Today `DoBackspace` pushes a `TBackspaceAction(group, o, charSide)` and `DoDelete` pushes a `TDeleteAction(group, o, charSide)`. The delete constructor hardwires `ActionKind::Delete` into its `TAction` base. `TDeleteAction::DoAction` calls `RemoveByte(doc, Pos)` when marks exist and `Pos` is inside the buffer, and `UndoAction` calls `RestoreByte(ctx, Pos)`. The backspace class does the same job one byte to the left, with the same base helpers. The duplication is the whole problem. Nothing is broken yet, but the two classes can drift apart.

I will fold backspace into `TDeleteAction` by passing the `ActionKind` in as the first constructor argument and forwarding it to `TAction`. The history already names actions by kind, so the undo caption comes out as "(Back)" or "(Delete)" with no extra work. A derived class that only overrides the offset would also work. But it keeps a second header and a second type for what is really one field of difference, and the kind is already stored on the base. Branching on `Kind` is the smaller design.

The offset that actually disappears is `Pos - 1` for Back and `Pos` for Delete. I will compute it once in a small `removedAt()` helper and use it in both `DoAction` and `UndoAction`, so the two paths cannot disagree. The guard needs care. For Back, the lower bound has to be `removedAt() >= 0`, which is `Pos >= 1`. The upper bound stays `Pos < doc.BufferSize()`, as in today's delete check. `DoBackspace` already filters `o <= 0` and `o >= BufferSize()`, so this matches the command layer. A Back with position 0 must remain a no-op, and so must a Delete at or past the end.

Cursor placement is the other real difference. After a Delete the default `PlaceCursorAtPos` is right, so I will override `SetDoActionCursorPos` and keep that path for Delete. For Back, I will call `ctx.MoveCursorToOffset(removedAt(), CharSide, false)` instead. A byte always stands at `Pos - 1` after a backspace, while deleting the last byte leaves nothing at `Pos`. I still need to check whether the old backspace class positioned its cursor on undo differently from the delete class. If it did, that also has to branch on `Kind`.

Every `TBackspaceAction` use becomes `TDeleteAction(ActionKind::Back, …)`, and every existing delete call gains `ActionKind::Delete`. That covers the command functions, the actions tests, the history test, and the random-edit model test. The `TBackspaceAction.h` includes go away, and the class itself can be removed once nothing else in the project refers to it. I need to search for any other callers.

The tests should pin down that nothing changes for users. In the undo/redo round-trip table, both kinds must restore bytes and marks exactly, including the 65537-byte delete. The out-of-memory case must still leave a consistent document for both kinds. The guard test should cover a Back at position 0 and a Delete at the buffer end as no-ops. In the results test, after Back at position 1 on {0x41, 0x42} with marks "34", I expect bytes {0x42}, marks {4}, cursor offset 0, and `UndoName()` equal to "(Back)". A char-side Delete at 2 on a three-byte buffer should leave size 2 with the cursor at offset 1 in the char area.